The calendar window builds the year entry box while it starts up, even though most sessions never open it. That adds work to every launch for a box that is rarely used. It should only be built the first time the user opens it with its strip button. After that it should look and behave exactly as it does today: the same geometry, stacking, names, accessible names and colours, and its number field starting at "0". The tests need to follow this behaviour rather than assume the box is always there.

Several calendar start tests assume the year entry box exists as soon as the window is activated. The geometry test's comment even says it is made once the window is up. The geometry, stackingOrder, objectNames and accessibleNames tests all look up children such as Panel25 and umNumberEdit1 right after activate(). stripLayoutValues checks that panel 25 exists but is not visible to the calendar. Once the box is built on first open, those lookups return null and these tests break. The same goes for the colour test in the settings tests and the keyboard helper that reports "year-entry" by calling panel(c, 25) directly.

I will have the tests open the box the way a user does, by clicking SpeedButton6. I will not reach into the calendar to force the box into existence. That keeps the tests on the real path, and the same click is already the first step of showYear. I will give it its own helper so showYear and the tests share it. In stripLayoutValues, I want the test to pin down the new behaviour directly. After activate(), no Panel25 child should exist. After opening, panel 25 should be visible to the calendar and the number field should still read "0".

The keyboard helper has to cope with the box being absent. So it looks up Panel25 with findChild and only reports "year-entry" when that widget exists and is visible. The colour test opens the box before collecting panel colours, since the box keeps its own colours. One thing still needs a look: whether opening the box before measuring changes any geometry or stacking the tests expect. I think it probably does not, but the expected values should confirm it.